Models filled from service JSON through the declarative mapper get their text members exactly as the service sent them. That includes direction-steering and control characters, text of any length, and ids that arrive as long JSON numbers. Other readers already hand service text on cleaned, so mapped models are the odd one out. Every text member a model fills, lists and nested models included, should arrive cleaned and bounded. A model should be able to mark one member as a document that keeps a much longer bound. Ids, even 20-digit numbers, must stay exact.

Right now the mapper fills a QString or QStringList property with the JSON value as it comes, whether it reads a parsed QJsonObject or the bytes through the pull reader. The other readers hand a service text on through ServiceText. A field is bounded at ServiceText::maxLength (1,000 units) with what steers or hides stripped. A document is bounded at contentMaxLength (100,000). So the same string reads one way through a hand-written reader and another way through a mapped model, and the mapped one can carry a right-to-left override or a bell character straight onto a screen.

The fix belongs in the mapper, where each member is filled. It should not sit in each model's consumer, because then a new model would silently skip the step. Scalar text properties, each string in a QStringList, and text inside nested registered models (Dose inside Notice) all go through the same cleaning. The open question is how a model says "this member is a document". The header already documents Q_CLASSINFO keys such as "keys", "checked" and "optional". A "content" class-info naming the members follows that pattern and keeps the metadata beside the property declarations. A separate property type or wrapper would touch every model's fields. The header comment should gain the new key and the rule that every text member is cleaned.

Numbers matter too. ServiceValue already reads a JSON number as its exact text, so a 20-digit id read from the bytes keeps every digit. That must keep holding once cleaning is layered on top. The cleaning should apply to the exact text, so a number read from bytes loses nothing. The parsed road can only carry what QJsonObject holds, so my test sends the id as a string on that road and as a raw number only through the bytes.

For edge cases, the truncation result is the first max-1 characters followed by U+2026. A 200,000-character body becomes contentMaxLength-1 characters plus the ellipsis. The same text in a nested Dose's name becomes maxLength-1 plus the ellipsis, since Dose declares no content member. The content key must not leak into nested models. Steering characters before an id vanish, leaving the bare digits. An emoji after Thai text must survive intact, so the cleaning must not split clusters or strip ordinary marks. A control character like \u0007 in front of "x" goes away.

Other things follow from this. Archived models read back through the same path, so an archive stored before cleaning now comes back cleaned. That is wanted, and a hospital-function test should pin it. Texts whose line ends are meaningful change shape too: CR LF becomes LF, and introductions and protocols now show breaks where the raw text had CR LF. Those expectations need updating. Search results passing through as JSON values are cleaned as well.

The mapper test should register a Notice model with an id, a title, a document body marked as content, tags and nested doses, all optional. It should build one poisoned object and fill it by both roads, parsed and bytes, expecting the same cleaned Notice each time. Then it should feed raw bytes carrying a 20-digit numeric id and a bell-prefixed title, and check that the digits survive and the title reads "x".